Pointing `norvaled serve` at an image on an SSH server does not work the way ssh users expect. `--sftp` insists on USER@HOST, so a bare host or a Host alias from ~/.ssh/config is refused. Port 22 is fixed instead of coming from ssh's configuration. No ssh configuration file can be chosen. Without `--host-key-sha256`, any host key is accepted rather than checked against known_hosts.

Users want to give the image as a first argument, either a local path or `sftp://[USER@]HOST[:PORT]/PATH`. Wanted too: `-F FILE`, known_hosts checking, and explicit choices for unknown or unchecked host keys.

Today `parse_sftp_target` splits on the last '@' and rejects text with no '@' at all, as well as text that starts with one. It starts the port at 22, so an absent port becomes 22 before anything else can weigh in. The option table `k_options` holds 15 entries, and the only way to name a remote image is `--sftp` plus `--image`. Host, user and port are therefore fixed entirely by the command line. That is why a plain host name or an ssh alias fails with "give USER@HOST or USER@HOST:PORT".

The cause is that defaults get decided too early. An empty user and a missing port have to survive parsing so the connection step can fill them, from ssh's configuration first and then from the local user name and 22. So I let the '@' be absent and leave user empty in that case. The port now starts at 0, meaning "not given", and the header comment on `serve_options` says so. A leading '@' is still refused, and so are an empty host and an out-of-range port. `parse_number` keeps its lower bound of 1, so an explicit ":0" remains an error. The message becomes "give [USER@]HOST[:PORT]".

For the URL form I could add a `--url` option to the table. A positional first argument reads far more naturally, though, and mirrors how scp and sftp are used. In `take_option`, when i is 0 and the argument is non-empty and does not start with '-', I hand it to a new `take_image_argument`. If `is_sftp_url` says it is not a URL, it is simply the local image path. Otherwise the URL parser from url.h fills a `sftp_url`, whose user, host, port and path go into the options. `image_given` records that the image came positionally. Host "mock" has to be refused here as well, because the library reads it as "local file". `apply_sftp` already refuses it, but its wording talks about `--sftp`, so this path gets its own message.

The three new options are `-F` (taking a value), `--accept-new-host-key` and `--insecure-any-host-key`. The table grows to 18, and a small `apply_flag` helper keeps the two boolean lambdas short. All three only make sense over SFTP, so they join the `sftp_only` list in `check_combination`, which grows from 5 to 8. Accepting any key contradicts both pinning a fingerprint and adding new keys to known_hosts. I reject that combination with one line rather than letting one silently win.

Other parts follow from this. `ssh_port` defaults to 0 in the struct. The connect path hands over to an ssh-style login that resolves the config, agent, identity files and known_hosts, instead of building an auth text itself. The serve usage text documents IMAGE, the URL form, the three options and the new host-key behaviour. When host keys go unchecked, the report should carry a warning.

Tests should pin down the new error lines. "@host" and "u@h:99999" need the new `--sftp` wording. The URL failures, such as a missing path, port 0 and a path naming no file, should produce the url module's messages. The exclusion message should appear for `--insecure-any-host-key` together with `--accept-new-host-key`. The help test must list `-F`, `--accept-new-host-key` and `--insecure-any-host-key`. Accepted cases are also worth covering: a bare host parses with an empty user and port 0, and a user containing '@' still splits on the last one.